The employee identity check accepts birth dates that lie in the future. An 8-digit birth date such as 17.12.2026, given the day before, passes, and so does 01012100. A full personal identity code with a correct check mark passes even when its birth date is after today. The pension files will not take a person who is not yet born, so such entries should be refused at entry with a clear message. A birth date of today stays valid.

Today, TarkastaTyontekijanHetu handles an 8-character birth date with TarkistaSyntymaaika and a year greater than 1900, and nothing else. For an 11-character code it checks the check mark with HetuKelpaa and then sets the sex from the digit at position 9. Neither path compares the date with the current day. I plan a small helper in the anonymous namespace that compares HetunSyntymaaika(tunnus) with Clock::today(). I use the project's clock rather than QDate::currentDate so that tests can fix the day. The comparison is strict "greater than", so someone born today is still accepted. For the 8-digit case I add the helper to the existing condition, so a future date gets the same "Tarkista syntymäaika." error as a bad date. For the full code it runs after the check-mark test with its own message, "Henkilötunnuksen syntymäaika on tulevaisuudessa. Tarkista oikeinkirjoitus.". The check-mark error keeps priority, and the sex is set only for codes that pass.

In the test I hold Clock at 16.12.2026 noon with a FixedScope inside employeeIdentityCode. The data rows then pin down several cases. Today's 8-digit date passes and tomorrow's fails. A year of 2100 fails, even though it is above 1900. A valid code for 161226A passes with "M", and one for 171226A gets the new message.